The default-settings user story in the bell tests assumes a fresh start-up, but the command-line options are kept for the whole process. If an earlier test started the app with --port or --speaker, the story inherits them, and its check that the connected port reads "sim" depends on which tests ran first. The story should always start from a plain launch. Separately, the image-read failure test should show that the failure itself frees the bus, not the dialog closing. The tiny trigger helper is also not worth keeping.

The UserStoryOnDefaultSettings test points XDG_DATA_HOME at a scratch directory and then calls frame->StartupDoorbell(). It expects ConnectedPortText() to be "sim". That expectation holds only if nothing earlier in the same process has set a port or speaker from the command line. Start-up options are probably kept in process-wide state by the application class, so a test that parsed "--port" or "--speaker" leaves them behind for every later test. The story then passes or fails depending on test order and filtering, which is the worst kind of flakiness to chase.

The simplest fix is to have the story do what a real plain launch does: parse a command line that holds only the program name, before StartupDoorbell. CTinklaApp::ParseCommandLine takes the argument list and an exit-code out-parameter, so I include ui/CTinklaApp.h, pass {"tinkla"} with a local exitCode, and ASSERT_TRUE on the result, because a false return means start-up should stop and the rest of the story would be meaningless. I could clear the stored options by hand instead, but that reaches into internals. Parsing a bare command line also covers any other option added later, as long as the parser resets what it does not see. That last point is worth a look in the parser. If it only writes options that are present, this call will not clear stale values, and the parser needs to reset first.

In FailureInsideTheImageReadLeavesTheBusFreeAndReachesTheCom… the CReadSetDlg sits in an inner block, so its destructor runs before the next ReadSession starts. That means the test cannot tell whether the failure freed the bus or whether closing the dialog did. The test name says the failure leaves the bus free, so I drop the block and keep the dialog, now named failing, alive until the end of the test. The next read then has to start while the failed dialog still exists. The steps inside stay as they were: five OnTimer calls, HoldFor(5000.0), one more OnTimer, a Failed state, kMsgBellLink as the failure text, less than 4100 ms elapsed on the clock, then Advance(5000.0). The comment about closing not waiting again may now fit less well, since the dialog closes at test end. I will reread it and probably leave it, because the elapsed-time check still covers the single 3-second limit.

One edge case: the dialog now outlives ReadSession next. If CReadSetDlg's destructor touches the bus, it now does so after the second read finishes. That should be harmless, but if the test trips at teardown, this is the place to look.

The fixture's Trigger(id) helper only wraps Action(id)->trigger(). Calling the action directly at the few call sites (the bell command test, the test window, write and read in the story) reads just as well and makes it plain that the real menu action runs. It is a small cleanup alongside the other changes.

What the tests must pin down: the story gets "sim" as the port however the suite is ordered or filtered, and a bare command line parses successfully. The failure test has to show that a second read completes with no reset pulse and with the failed dialog still open. Running the story alone and after a test that passes --port would confirm the first.